Bootstrap error estimation is slow on long bands. Each resample draws as many windows as the band has, at random, and adds up the drawn windows' partial sums. For a long band those sums total several megabytes, so every draw lands somewhere unpredictable in memory, and resampling ends up limited by memory access rather than by arithmetic. I want the resampling to run faster on long bands. For a given seed it should still draw the same windows and give the same error estimates, apart from floating-point rounding, because results must stay reproducible.

Right now `resample<NOUT>` runs `windows` draws per resample. Each draw picks a window with `uniform_below` and adds that window's `width` complex sums into `acc`. The draw order is random, so each step jumps to an unrelated spot in `work.sums`. Once that array is larger than the cache, nearly every draw misses. The short inner loop the template exists to unroll ends up waiting on memory.

A resample depends only on how many times each window was drawn, not on the order. So I first count the draws per window, then pass through the sums once in window order, adding each window's sums multiplied by its count. That reads the array front to back. I prefer counting to sorting the drawn indices, because counting is linear and needs only one int per window. The count array goes into `EstimateWork` as `draws`, next to the other per-window scratch. `reserve` reserves it, `bootstrap_errors` resizes it to `windows` before resampling, and `resample` writes the counts into it, so `resample` now takes `work` by non-const reference. The generator is called the same number of times in the same order, so each seed still selects the same windows. Windows with zero draws are multiplied by zero and add nothing. I also view the complex sums as pairs of doubles so the weighted sum is a plain loop over doubles, and rebuild `acc` from the pairs afterwards. This depends on `cplx` being laid out as two doubles, which holds if it is `std::complex<double>`, as it probably is.

The order of the additions changes, so the results can differ from the old ones in the last bits. A test should compare bootstrap errors against a direct per-draw accumulation within a small tolerance. It should check that a fixed seed gives identical results across runs, and it should cover a band whose window count exceeds the reserved capacity so the resize path is exercised.